Account-flow reports depend on the report command setting up and passing its own flow collector. After any other run, the planner keeps no record of money into and out of each account. The planner should hold the per-account flows from its last run, so any report can show them without special setup.

Right now the planner stores the scenario, settings and RunOutput, but nothing about account flows. runReport allocates an AccountFlows itself, points RunOutputs::accountFlows at it, runs, and hands that pointer to reportSource. Each caller that wants flow reports would have to repeat this, and nothing ties the flows to the planner's own results. I want Planner to own an AccountFlows, held through a unique_ptr so its address stays fixed. runWith uses it whenever the caller passes no collector of its own. An accountFlows() accessor exposes it. runReport then just passes {.runFiles = true} and reads &accountFlows().

One edge case: a caller that supplies its own accountFlows still gets it, and the planner's copy is left alone. The accessor therefore means "the last run that did not collect flows itself." Before any run it returns an empty default object, never a null.

I still need to check that AccountFlows is complete where the header declares the member. I also need to check whether runSimulation clears the collector or appends to it. If it appends, repeated runs would pile up unless something resets it. A test should run twice through the planner and check that the flows match only the second run. It should also check that a caller-supplied collector leaves accountFlows() unchanged, and that accounts sharing a name stay separate in the report.